Several client desks, each running as its own process, can post new records into the same year's table at the same moment. Each desk numbers its new record as the last identifier plus one. Today nothing checks that this holds up across separate processes. Two desks could read the same last identifier and post the same number, or one post could be lost. We want proof that every post from every desk lands exactly once, with identifiers that are unique and contiguous starting from one.

The existing tests in this suite drive two desks inside the same test process. The twoDesks fixture gives two connections and a year. That covers ordering, but not real concurrency: each process has its own connection and its own timing against the server. The numbering scheme of "last identifier plus one" is exactly the kind of read-then-write that breaks under true parallelism. Two transactions can read the same maximum before either commits. So the guarantee has to be shown with independent processes racing against the cluster.

I plan to reuse twoDesks only for its year, and reset both in-process desks so they hold no connections or locks that skew the race. Then I launch three peer executables through QProcess. Their path comes from a build-time CS_DESK_PEER define, which the build files must provide along with the peer program itself. Each peer gets the socket folder, port, database, office user, year, a distinct desk name and a count of 40. It prints one posted identifier per line. A separate helper program is better than forking threads here, because threads would share one process and likely one client library state, which is the very thing I want to avoid.

The test collects stdout from every peer after waiting for it to finish, with a generous timeout. It fails with the peer's stderr if the exit code is nonzero. It checks that 120 lines came back and 120 distinct identifiers, so no identifier was reported twice. It then queries the anno_<year>.esercizio table directly through m_setup. There the row count and distinct Id_esercizio count must both be 120, with minimum 1 and maximum 120. That pins down no duplicates, no losses and no gaps. Blank trailing lines must be skipped when splitting the output.